The content generator keeps its small cairo drawing helpers private to individual drawing files. The ink-outlined fill and the ellipse path live only in the character drawings, and the fading radial disc lives only in the effects. The character ink and skin colours are also local constants there. A new set of pictures is coming that needs the same shapes and colours. Reusing them should not mean copying the code a third time or letting the colours drift apart.

Right now the character file has anonymous-namespace helpers. `inked` fills the current path, strokes it in `kOutline` with a round join at `kLine` width, and `ellipse` adds a scaled unit-circle sub-path inside a save/restore. The effects file has its own `softDisc`, which builds a radial pattern from a centre colour at `alpha` to a transparent edge and fills a circle with it. All three only touch `p.cr()` and `p.source`, so they belong on `Picture` itself. The ink and skin hex values should move into `palette` as `kInk` and `kSkin`, so any drawing file can share them. I'm making them members rather than a free-function utility header because `Picture` already carries drawing primitives such as `roundedRectangle` and `outlinedText`.

The line width differs per caller, so the member `inked` takes `line` explicitly and always strokes in `palette::kInk`. The character file keeps a one-line local `inked` wrapper that passes `kLine`, so its many call sites stay short. Its `kOutline` and `kSkin` now just alias the palette values. `ellipse` must keep the save/restore around the scale; otherwise the stroke width of later calls would be scaled too. `softDisc` must destroy its pattern after filling. Behaviour should be byte-identical, so a check should confirm that the regenerated character, particle, shadow and mask PNGs match their previous output. The new clip pictures, declared alongside the other draw functions, are probably the first extra consumer.